Expired sessions are never removed from the sessions table, so it keeps growing with every sign-in over the life of the server. Stale rows should be cleared routinely as part of normal operation, without a separate cleanup job.

Today Store::createSession only inserts a row with the token hash, user id and expires_at. Nothing in it ever deletes rows, so expired sessions probably just sit there once they stop being honoured. A natural place to clean up is where a session is created. It already opens a WriteTransaction, so a DELETE of every row whose expires_at is at or before the current time can go in the same transaction. The table then stays bounded by the sessions still live, and I don't need a timer or background thread.

For "now" I pass it in as a parameter rather than reading a clock inside Store. In Api::openSession I take nowMs() once and use that single value both for the new expiry and for the purge cutoff. The condition is <=, so a row expiring exactly at now goes. The new session's own expiry lies after now as long as kSessionLifetimeMs is positive, so it is never purged. A test should pin down that an expired session is gone after another sign-in and that live sessions survive it.